The helper that turns a member function into a class-builder handler is named `call`. That is a very generic name, and at use sites such as the tab table it reads ambiguously. Handler registrations should name what they wrap, a member call, so tables read clearly. Existing behaviour must not change.

Today the builder header defines a template struct `Call<F>` and an inline constexpr variable `call<F>`. Each forwards `self` and its arguments to the member pointer through `std::invoke`. In this file, the TabEnabled and TabVisible indexed properties pass `call<&TabFlag<kTabDisabled>::get>` and the matching put, and likewise for `kTabHidden`. A bare `call` gives no hint that it adapts a member function, and such a short name is easy to collide with. I'm renaming it to `MemberCall`/`memberCall` instead of adding an alias, so only one spelling survives.

The behaviour is identical. The type stays empty and default-constructible, so the builder's `stateless` check still accepts it. Every use site has to move, including `Control::addStock` and probably other tables. The doc comments that mention `call<&T::f>` also need updating. The longer name pushes the TabEnabled line past the width limit, so I wrap it. No new test is needed: the existing builds and property tests should still compile and pass unchanged.